Several window test suites each carry their own private copy of the same two grid-reading helpers: one that reads a row of the results grid as a list of cells, and one that counts how many lines the grid shows. The copies are identical, so any fix or tweak to how a test reads the grid has to be repeated in every suite and can drift. I want one shared way to read grid rows and count shown lines that every window test uses. The assertions themselves and what they check must stay exactly as they are.

Today each fixture (CreateWheelWindow, BudgetWindow, HotWheelsWindow, WheelWindows and probably others) declares two static helpers in its protected section. gridLine takes a FlexGrid and a row and collects TextMatrix(r, c) for columns 1 through 8 into a QStringList. shownLines starts at row 1 and advances while the row is below grid->Rows() and column 1 of that row is not empty, then returns the row index minus one. The bodies are copied letter for letter from file to file. Nothing is wrong with their behaviour. The trouble is that the same code lives in several places.

The fixtures already lean on shared test support for things like EntryCount, boxes, ScriptSaveDialog, SaveDialogAnswer and RandomizeSeed. Grid reading belongs beside those, so I plan to add two free functions there, GridCells(FlexGrid*, int) and ShownLines(FlexGrid*), and delete the per-fixture copies. I still need to check which header the fixtures include for those helpers and put the new ones where every affected test already sees them. The capitalised names match the style of the other shared helpers. I could have pulled the helpers into a common base fixture, but the fixtures derive from different setups and most of them don't share a base I could safely change. A plain function taking the grid is simpler and doesn't tie the tests to a hierarchy.

The semantics have to carry over exactly, or assertions will silently change meaning. GridCells must read columns 1 to 8 inclusive and skip column 0. Tests that care about column 0 read it directly, for example TextMatrix(3, 0) expected to be "3" in the triplets test. Callers also slice the result, as in mid(0, 4), and compare against eight-element lists with trailing empty strings, so the length must stay fixed at eight. ShownLines must keep two properties. It stops at the first row whose column 1 is empty, not at the first fully empty row. It is bounded by Rows() with a strict less-than. That bound lets an empty grid report 0, which HotWheelsWindow expects after an interval change, and keeps it from reading past the last row when every row is filled.

The rest of the work is a mechanical rename at every call site: shownLines becomes ShownLines and gridLine becomes GridCells. This covers the ASSERT_EQ line-count guards and the EXPECT_GE check after the long-runs button. I must not leave a stale lowercase call anywhere, and I must not leave a lowercase static behind that would keep the duplicate alive inside a fixture. Once the fixtures are cleaned, a compile of the whole test target will catch any missed site. Removing the statics also leaves a few fixtures, like CreateWheelWindow's, with only their numbers helper, which is fine.

The expected values stay the same. The ring wheel still expects 8 and then 3 lines, the budget wheel 3 lines with the ABBCAC wheel, hot wheels 8, 3 and 7 lines, and the seeded extra balls stay the same. Because of that, the existing tests act as the regression check for the shared helpers.

If I add anything new, it should be a small direct test of the shared helpers on a hand-filled FlexGrid. It should pin down three cases. First, a grid with a gap in column 1 counts only the lines before the gap. Second, an empty grid gives zero. Third, GridCells returns exactly eight entries, with the blanks in place.